Operators have no single place to see which alarms are active or to look back at past ones, and nothing on the main window signals a new alarm. I want an alarm summary window under the journals, reachable by a function key and printable, plus a visible alarm banner in the main window's info area.

The main form header declares one QAction member per window and per print entry. Examples are ActionDiagnostics, ActionPrintCommandLog and ActionPrintGraphTrans. The toolbar has a PanelInfo widget that holds LabelClock next to the link lamp. The window table pairs an action with an optional print action and a factory. So an alarm window needs two new members, ActionAlarms and ActionPrintAlarms. The banner needs its own container, PanelAlarm, placed left of the clock. A separate widget is better than reusing LabelClock because the banner can then be shown, hidden and restyled without touching the clock.

In CreateActions both actions must start disabled, like the others. F9 is the next free key after F8. The print action goes into the print menu and gets the print icon. The window row hooks both actions to the alarm form, which binds the diagram, so FormMnemo has to exist before it. A test should check that F9 opens the window from the journal menu and that the print entry is present.